The grid export writes the NODATA_value header with no decimals, so a fractional no-data value such as -0.09 comes out rounded. Missing cells are also written to only three decimals. Readers then fail to recognise missing cells. The header and the missing cells should keep every decimal of the value.

Right now grwgrid passes 0 decimals to field for the NODATA_value header, and each missing cell goes through field(nodata, 10, 3). An integer sentinel like -9999 survives both, but -0.09 comes out rounded in the header. The rows can drift from the header too, because header and rows are formatted with different precision. A reader comparing cell text to the header would then miss the holes. The fix is to work out the decimals the value needs, probably with the existing decimals helper and a floor of 0. The header uses that count. Missing cells use max(3, dn), so ordinary three-decimal columns stay aligned with the data. Real values keep three decimals.

The test should use -0.09 on the three-by-two grid. The header line should read "NODATA_value       -0.09", and the row with a missing cell on either side should read "    -0.090 1234567.500    -0.090". The existing -9999 cases pin the integer path, which has to stay unchanged.